The double sort behind the pay ordering still takes more passes over the data than it needs. Leading key bits that every value shares cost work and tell nothing apart. The sort should finish in fewer passes and give exactly the order radix_sort gives today. When many values collide, it should still finish in reasonable time.

Today sort_doubles radix-sorts on the leading 33 bits of the order-preserving 64-bit key. It then runs an insertion pass over the values those bits leave tied, and falls back to std::sort when there are many ties. For values in a narrow band, most of those 33 bits are the same in every key, so passes are spent on bits that tell nothing apart. Taking keys relative to the smallest value puts the discriminating bits at the bottom. Then 24 bits usually suffice, and 36 bits cover ranges wider than 32 octaves. Writing this in the header matters, because callers rely on the exact-equality promise.

The edge cases are clusters and far outliers: an outlier stretches the range, so the relative bits resolve less. Both cases must go to the std::sort path, and the comment should say so. The radix passes will probably be shared with radix_sort through one scatter helper taking a list of shifts. A test should pin down that sort_doubles matches radix_sort exactly on clustered input, on input with an outlier, on wide-range input, on negative values, and on n below 2.